On a large card file, opening or refreshing a list re-reads and re-sorts every card each time, so the window stalls before anything appears. I want the alphabetical order kept between uses and kept current as cards are saved, added or removed. I also want a list's first screen shown at once while the rest is sorted in the background. Search results also need better ordering: cards where the typed words begin a word of a single field should come first, then those spread over several fields, then the rest. Each line should show the field that actually matched.

Today `Database::list` and `Database::nameList` simply call `buildCardList` or `buildNameList`. These walk every record through the store, build the display lines and sort them as strings. Nothing is kept between calls, so every refresh of the main list pays the full cost. The caller also gets nothing until the whole list is sorted. `search` partitions hits into active and archived, then uses `nth_element` on the index's alphabetical place to keep `limit` of them. It sorts one alphabetical group per state and shows `hit.field`, the field where the first word was found. That field can be misleading when the words are spread across fields, and it says nothing about how good the match is.

For the lists I want sort keys built from the record's raw fields, using the same field order that `buildCardList` already uses. The lists code now exposes that order as `keyFields`. Only the alphabetical keys are worth keeping, because they serve both the alphabetical list and the name list. The by-city and by-postal-code orders are cheap enough to build per call and are not kept. When the keys cannot be used (`SortKeys::usable()` false), every entry point falls back to the old builders, so behaviour there does not change. The new `fillList` and `fillNameList` return a fill object in that case too, just already complete, so callers have one path.

The kept keys must follow the data. I connect `cardStored` to `keysFollow`, which re-reads card n and updates its key, and `countChanged` to `keysResize`. On `cardsRenumbered` I drop the keys entirely, since every number shifts. When `refreshIfChanged` finds the files changed outside this process, the keys are dropped as well. A list may still be sorting on another thread with the old keys, so I cannot mutate them in place. When `use_count()` shows another holder, I copy before changing, so the running sort keeps a consistent snapshot. A failed read or resize also drops the keys instead of leaving them half right. Out-of-range numbers in `keysFollow` are ignored. After loading fresh alphabetical keys I call `noteOwnWrite`, as the pin index does, so the next `refreshIfChanged` does not throw them away again.

For search I compute a rank per hit from the typed words and the index's folded text. The `match` part has three levels, so I order by the pair of match level and alphabetical place. That keeps the `nth_element` cut choosing the closest matches first. Output becomes three alphabetical groups per state, closest first, still stopping at `want` lines. When the match is confined to one field, the line shows that field rather than the first word's field. The header comment on `search` needs rewriting to describe this order.

Separately, `setArchived` pokes `fields[0][0]` directly. The import code now writes the marker and pin through a shared pin-field helper, so I use the same helper here. That way the marker and position are encoded in one place.

Tests should check that a list built through the keys equals what `buildCardList` gives for each kind. They should store a card, add one and renumber, then check the kept list matches a fresh build. A fill started with a small `firstRows` should end identical to the whole list, even if a card is stored mid-fill. For search, tests should check that a one-field match ranks before a several-field match and before a weaker match, in both active and archived groups, with the right caption shown. Finally, archiving and restoring a card should leave its pin position untouched.